When one account logs in on a machine where another account's password is remembered, that older password can surface for the wrong person. If the keyring refuses to store the new login's password (locked or full), the previous account's password stays behind. At the next start it fills the new account's password field and may even start an automatic login with it. A remembered password should belong to both its server and its account, and never be offered to any other account. Passwords already remembered in the existing format, which name no account, must keep working for the account they were saved for.

Today the remembered password is keyed only by server: `remember` takes the password, IP and port, and `recall` takes IP and port. The login controller's `viewDidLoad` asks for a password for the shown server and uses it while the screen still shows that server and account. The stored record itself says nothing about which account it belongs to. The only guard against a mismatch is that a successful login overwrites the record. If the keyring refuses that write, the old record survives. The preferences then name the new account, so at the next start the new account's field gets the other account's password, and with automatic login on, a sign-in is attempted with it.

I want `remember` and `recall` to carry the account as well, and `recall` to answer only when the record's account matches. The controller passes `fields_.account` when recalling. The preferences keep the account in a cleaned, lowercased form ("Bob" becomes "bob", "Demo%20User@corp.example" becomes "demo user"). So the comparison probably has to happen on that normalized form, possibly with some case handling on the controller side. I still need to check exactly where the cleaning happens so both ends compare the same string.

The older record format, "v1" followed by host, port and password, names no account. Dropping it would cost every existing user their remembered password and automatic login on upgrade. So an older-form record is attributed to the account the preferences currently name. It fills that account's field and logs it in, and that successful login writes the record again, now with the account. Account binding alone does not cover the dangerous case, though. After Bob's hand-off login the preferences name "bob", so an older-form record would be attributed to Bob. I therefore also need a login whose password cannot be written to stop leaving the previous record in place. Removing the stale record when the write fails works, because a refusing keyring still allows removals. I considered keying the secret per account instead, but staying with the single `kPasswordSecret` record keeps "remember password" meaning one remembered login, and keeps forgetting simple.

The in-memory secret store used by the tests needs a way to refuse writes while still answering reads and removals, so the locked-keyring case can be simulated. A static `decode` on the record type lets a test check what was written without going through a recall.

Every existing caller in the tests changes to pass an account: "demo" in the login flow and login screen suites, "demo user" for the cleaned account, and "pat" in the modify-password suite. The late-keyring tests gain a retyped case, so a recall that answers after the person edits the account still fills nothing.

The tests should pin two things. First, with demo's record in either format and Bob logging in while the keyring refuses writes, the next start shows "bob" with an empty password field. It also makes no new connection, adds no login and adds no refusal. Second, an older-form record alone still fills "s3cret" for the account named in the preferences and logs it in, and afterwards the stored record decodes to account "demo" and password "s3cret". The existing test that a remembered password is not offered to another server should keep passing unchanged in meaning.